The main window currently owns everything it shows. It holds the feed, its timers, and a reference to a store that the test fixture opened separately. The poll timer starts when the window is created, so there is nothing that can run or be inspected without a window. We want the feed, its timers and the store to be owned by a session object that exists apart from the window and outlives it. The window should only display that session. The main-window layout tests have to follow this ownership and still show that the clock runs from creation on.

Today these layout tests reach the feed through the window. They tick it with `window->feed().tick()`, look up the "时钟1" timer with `find<QTimer>` on the window, and build a second `MainWindow` from `dir.path()`, the shared `*store` and `messages` to prove the timer is active straight after construction. Once the session owns the feed and the store, none of that holds. The timer is no longer a child of the window, and a window can no longer be built from a borrowed store.

The fixture is moving to hold a `session` next to `window` and gains `feed_timer`, which looks the timer up under the session's feed. So the interval check should use `feed_timer("时钟1")`, and the tick and state checks should go through `session->feed()`. The second-instance check was really about the timer running before anyone shows it, which is now a property of the session. I'll build a bare `Session` for it, with no window at all.

One complication is that `Session` takes ownership of a store. The fixture's store is already owned by its own session, so I'll open a new one with `open_store` in a subdirectory "other" under the test directory. Reusing the fixture's folder would probably mean a second store on the same data. I'll assert that the open succeeded and report `opened.error` if it did not. This needs `<filesystem>` for `create_directory`. The tests should pin down three things: the 5000 ms interval, that early ticks neither send requests nor select a lottery, and that a freshly built session's "时钟1" is active.